The payment-reminder record layout (payee, month mask, due and notice days, account code, amount, source) is read with hard-coded column offsets in many places, and the bills-due total needs the UI tools object. One model-level owner of that layout is wanted, so the pieces cannot drift apart.

Right now OnePass builds its list hint from ui.Tools().BillsDueTotal(st), and FormStatusHint does the same for the reminder form's "Total Bills due in …" text. Summing the bills due from the reminder lines is a data calculation, yet callers have to go through the UI tools to get it. Elsewhere the reminder code slices lines itself. It takes columns 1–24 for the payee, 31 onward for the month mask, 54 for the code, 57 for the amount and 71 for the source. So the layout lives in several files as bare numbers.

I'll give the model one reader for reminder lines and make BillsDueTotal a plain model function next to it. OnePass and FormStatusHint then call it directly, without ui.Tools(). The form fill, dialog and automatic-payment code switch to the shared reader too. I still need to check the current Tools implementation so the total stays exactly the same, and then remove or forward the old method and update any other callers. A test should check that the total and the resulting hint text are unchanged for a fixed set of reminders. That set should include short lines that need padding and masks with 'X' and 'P' marks.